When the program folder passed with --folder does not exist or is not a folder, the wizard only complains after Qt has started. On a machine without a display, such as a CI box or an SSH session, the user gets a Qt platform error instead of the simple "not an existing folder" refusal and exit code 2. A bad folder should be reported as early as --help and --version are, without needing a display. Words that might be Qt's own options, like -platform, must still reach Qt.

Today answerBeforeStart reads argv, calls readCommandLine with an empty executable folder, and prints only when the action is Help or Version. Everything else, including a refusal from runIn for a bad --folder, waits until after Qt has consumed its options and the application exists. That is where a missing display gets in the way. The same refusal path also covers unknown options and stray arguments. Those really must wait, because before Qt strips -platform, -style and the like, they look unknown to us.

The simplest rule is to answer before start whenever the action is not Run, except for refusals caused by an unknown word. So refused gains a second parameter that marks such refusals, and CommandLine carries a flag for it. The flag defaults to false, so Help, Version and a folder refusal are answered early. The two word refusals in the loop set it. I prefer this to matching on the refusal text or re-scanning argv in answerBeforeStart, since readCommandLine already knows why it refused. One catch: answerBeforeStart passes an empty executableFolder. If no --folder is given, the current code calls runIn on that empty string, which would probably come back as a refusal and now be printed early by mistake. So folder becomes optional. When it is absent, Run is returned with executableFolder unchecked, since that folder exists by definition. Only a chosen folder goes through runIn.

The header comment on answerBeforeStart needs updating to describe the new split. Tests should pin down several cases. A nonexistent --folder, in either the spaced or the = form, is answered before start with exit 2. A line with no --folder gives Run even when executableFolder is empty. Unknown options and unexpected arguments carry the flag and are not answered early. Help and Version still win.